The same id-parsing loop is copied into several store files. Each copy reads the first column of a query, keeps only whole decimal numbers, and collects them into a set. These copies can drift apart and hide subtle differences. One shared, consistent rule for reading row ids is wanted.

ArchiveMarks::archived walks the rows of "SELECT id ... WHERE archived". For each row it takes FieldText(0) and parses it with std::from_chars. It inserts the value only when the text is non-empty, parsing reports no error, and the parse consumed the whole string. SeenStatuses::changedParcels does exactly the same over its own query. ParcelStore has a related local wholeNumber helper with the same acceptance rule. Three copies of one rule invite divergence, so I'm moving the row walk into a shared helper, idsOfFirstColumn, declared in store/RowIds.h. Each caller then shrinks to a single call, and the charconv and system_error includes leave these files. Keeping the rule in one place is better than letting each store keep its own loop and trusting them to stay in step.

The behaviour must not change. Empty cells, values with trailing junk such as "1 OR 1=1", and out-of-range numbers must still be skipped. In archived, any exception still clears the set. In changedParcels, any exception still yields nullopt. The ParcelStore callers of wholeNumber probably need to move to the shared header too, which still needs a look. Tests should feed a table containing a valid id, an empty cell, a non-numeric or partly numeric string, and an overflowing number, and assert that only the valid id is returned.